Scanning a file for out-of-range values builds a display name for every parameter and every teach word checked, including the section-plus-key string for each teach word. This is wasted work, since nearly all values are in range. The scan should only pay for a name when it actually reports a value. The reported names must stay exactly as they are today.

Right now FindOutOfRangeValues hands check a ready-made std::string name. For parameters that means a string copied from kParameterKeys[i]. For teach words it means concatenating section.text, a space and kTeachKeys[w], once per word of every row. check reads the value with Ini_GetInt and uses the name only when the value is found and lies below 0 or above 65535. So nearly all of those strings are built and then thrown away. This is probably part of the wider effort to cut allocations around reading and lookups.

I'm having the caller pass a bool that says whether the name includes the section. check then builds either "section key" or just the key, and only inside the branch that records a value. A callback or a precomputed name table would be more than this needs, because there are only two ways a name can look. The output must not change: parameters are still named by key, teach words by section, a space, and key. Values stay the same, and so does their order. A test should have out-of-range entries in both kinds, including the edge values -1 and 65536 against 0 and 65535, and check the exact names.